Several test files take the dynamic type of polymorphic objects by applying typeid to a dereferenced pointer or a call result. Clang probably warns about this. The tests should build without those warnings and compare dynamic types in one consistent, readable way.

Today the teleport test returns the name from typeid(*teleports[0]). Sibling tests do the same: typeid(*rebuilt) versus typeid(*command), typeid(*attribute) when filling std::type_index vectors, and typeid(*skillAccumulator.GetDamagePayloads()[0]). When the operand of typeid is a glvalue of polymorphic type, it is evaluated. If that operand involves a call or an overloaded operator*, as smart pointers or accessor calls do, Clang most likely warns that the expression is evaluated despite being used in typeid. That is noise in every such test, and fatal under warnings-as-errors.

I plan a small shared helper in the test support directory that takes the pointer and returns its dynamic std::type_info. Each call site then passes the pointer and does no dereference inside typeid. Comparisons against typeid(SomeClass) stay as they are, because typeid of a type name evaluates nothing. Every file that uses the helper needs the include. The helper must behave like the old typeid for non-null pointers, so the existing expectations on names, equality and type_index ordering still hold. It probably should not try to handle null, although only one of these tests, the command packet test, asserts that a pointer is non-null first.